In the spatial and plane windows, choosing an output file deletes it on the spot, even a read-only one. A run would create the file anew anyway. But if the run then stops on a message, or the user never runs at all, whatever the file held is already gone. Choosing a file should not touch its contents: they should stay until a run replaces the file whole. A read-only choice should get back its owner's write permission so the run can proceed. The conversion window should keep doing no such check at choice time.

Today, the moment a report, parameters or results file is chosen through the file buttons in ca_spaz, Ap_spaz, ca_piane and Ap_piane, the window deletes that file, and a read-only one goes too. The test data shows it: every spatial and plane row expects the file gone, while the Prisk3k row expects it to remain. The point was probably to clear the way for the run and catch an unwritable choice early. The cost is that a choice alone destroys data, and a run that ends with a message, such as too few equations for the parameters, leaves the earlier report missing.

I want the choice to stay a check, not a removal. The window should still record the path and fill its box without any message. It should leave the bytes alone and clear the read-only bit for the owner, so the later run can write. I prefer this to simply deleting later, at run time, because the file must survive a run that fails before writing anything. That means the run itself has to replace the output whole rather than truncate it first. Whatever mechanism does that must not leave a stray temporary file beside it; the test checks this by counting the files in the directory. The conversion window keeps no check at choice time. I make its row read-only to show that it is not made writable either.

On edge cases: for the superuser a permission check never refuses, so the code probably has no reason to clear anything there. The test therefore compares the owner write flag only when geteuid is not 0, and that needs unistd.h. For non-root users, the flag afterwards must equal "not read-only, or made writable".

Other tests depend on the old deletion. The ca_spaz and ca_piane tests that asserted the report is absent after a refused run must instead assert that it exists or not exactly as before, with the same bytes. This test should pin five things: the recorded path, a non-empty box, the unchanged "old\r\n" content, the permission outcome, and that exactly one file remains with no messages.